When the pixel-count limit refuses an image, the error is a plain EImagingError. Its message always ends "(option MaxPixelCount).", which is the library's internal name for the limit. A program that lets its user set the limit some other way, such as a window control or a command-line switch, has to parse text to find out it was a limit refusal. The pixel count and the limit are also lost once a load wraps the error in its own sentence. Callers need to recognise the refusal by its type, read the numbers, and name their own way of raising the limit, even after the message has been prefixed.

Today CheckPixelCountLimit formats a sentence ending in "(option MaxPixelCount)." and raises it through RaiseImagingError. When a loader catches it and calls RaiseImagingError with its own sentence, it throws a brand-new EImagingError. That new error has the outer text, ExceptionMessageJoin, and the inner message, so the refusal's identity is gone. A catch handler further up can only match strings.

I'll give the refusal its own class derived from EImagingError, so existing catches still see it. It carries Pixels and Limit. The note naming the option is appended in the constructor. RaiseImagingError, when the exception being handled is of this class, prefixes its message in place and rethrows it rather than building a new error. A method then swaps the trailing note for a caller-chosen phrase. This works because messages only ever get prefixed on the way up, so the note stays at the end; if the text doesn't end with it, the message comes back unchanged. Defining a separate exception type per caller would not survive the wrapping. The rethrow keeps class and numbers.

A negative size should still raise a plain EImagingError. The conversion window should use the new method, naming its Pixel limit control and saying something different when the limit already sits at INT32_MAX. The test should pin down four things. The direct refusal has the new class and the exact message, with Pixels of 4294836225 and Limit of 268435456. A wrapped refusal keeps its class and numbers and gets the load sentence in front. The renamed ending replaces the option's name. MaxPixelCount is restored afterwards.